Two things are missing from the payment order editor. When a valid Ukrainian IBAN is typed into a party's account, the MFO fills in by itself, but the bank's name does not. The user still has to look the name up and type it. There is also no way to take a supplier's invoice QR code and turn it into an order. The editor should fill an empty bank name from the IBAN's bank code when that bank is known. Separately, reading an invoice code should fill in the recipient, the amount and the purpose. The payer, the number and the date must stay as they are.

Today `RunHandler` runs the steps tied to each field. When an account changes, `FillMFO` puts the bank code from `requisites::UkrainianBankCode` into an empty MFO. It skips this if the IBAN fails `CheckIban`. There is no matching step for the bank's name, because nothing in the code maps a code to a name. A new requisites header that gives `BankNameOf` supplies that mapping. I add `FillBank`, built on the same lines as `FillMFO`. It leaves a name the user already typed, checks that the IBAN is valid, and sets the name only when both the code and the table entry exist. A code the table does not know still fills the MFO, and the bank stays empty. I wire it in as two new `TStep` values, `FillPayerBank` and `FillRecipientBank`. Each account handler gets the step after its MFO step, so the step arrays have to grow from four to five.

For invoices I add `FillFromInvoice(payload)`. It takes either the link or the "BCD" data from the code. If `invoice::ParsePayload` returns an error string, I return that string for the status bar and do nothing else, so the order stays untouched. On success, every field is set through `SetText`, just as if the user had typed it. That way the account handler fires, the MFO and bank fill themselves from the IBAN, and the modified flags behave normally.

There is a trap here. If the recipient's IBAN changes, the old bank, second bank line, city and MFO would still be there. Because they are non-empty, the fill steps would leave them alone. So when the current account differs from the invoice IBAN, I clear those fields and the account first, and then set the IBAN. If the IBAN is the same, I keep what is there.

For the amount, `invoice::AmountText` gives a string with a point. I split it at the point into `SumaGrn` and `SumaKop`. The status message shows the amount with `DecimalSeparator`. When the invoice leaves the amount to the payer, both sum fields are emptied and the message says so. The returned text has to be Windows-1251, so I use the `_w` literals.

Tests should cover several cases. A valid IBAN fills both the MFO and the Ukreximbank name. A branch's older code is named as its parent bank. An unknown code fills only the MFO. A bank name that is already there is kept. An invalid IBAN fills nothing. The last change reported is the bank field. For invoices, the tests should check that the number and payer survive, that a non-payment code changes nothing, and that the recipient's bank refills when the IBAN differs. The field checks also gain a bank-versus-IBAN mismatch warning, which should be checked as well.